When the bridge returns an integer for an info type, diagnostic field or connection attribute, it is written into the caller's buffer even if that item is text or a smaller integer. ODBC lets integer buffers carry no length, so nothing stops this. Such writes should be refused with a clear error.

Today `SetVariantOutParam` hands Int16, Int32 and UInt32 values to `Store`. `Store` refuses only when a positive `bufferLength` is smaller than the value. A length of 0 or less is taken as the usual ODBC "integer buffer, size implied" case, so it writes freely. If the server answers an Int32 for `SQL_DBMS_NAME`, or for an item the caller sized as 16 bits, we write past what the caller gave us. The buffer length cannot settle this, and neither can the value's own type, since both come from outside. Only the item itself says what the caller's buffer is.

So I give `SetVariantOutParam` an `integerBytes` argument: the item's integer size, or 0 for a text item. `Store` throws when it is below `sizeof value`, and names the text or smaller-integer case in the message. The existing buffer-length check stays. `GetInfoCall`, `GetDiagFieldCall` and `GetConnectAttrW` must each pass a size looked up from their item. Any other callers still need a look.

The `ValuesByType` test must give every case an item that matches its type. It should add failures for an integer aimed at a text item and for an Int32 aimed at a 16-bit item.